marrowlyn-batch cannot handle archives whose file names are not valid UTF-8, such as a Latin-1 "café.zip". A name given on the command line turns into U+FFFD and names no file, and a folder scan skips such files. These archives should be found, extracted, and reported with the odd byte escaped.

Right now main hands app.arguments() to RunBatchCommand. Qt decodes each argv entry as UTF-8 and replaces any invalid byte with U+FFFD, so the original bytes are gone before the batch code ever sees them. I can't repair that later. So main should build the QStringList itself from the raw argv bytes, using the path helper that keeps each non-UTF-8 byte as a lone surrogate in U+DC80–U+DCFF. Everything that passes a path back to the system then has to use the matching byte encoder instead of QFile::encodeName. That covers the stat calls, opendir, collectArchives' directory check, and the destination strings. The folder scan also needs to stop skipping names that fail to decode.

Valid UTF-8 arguments have to come out exactly as they do today. Only bytes that don't decode as UTF-8 should change. QFileInfo's isDir and exists calls probably re-encode the path their own way, which is why the existence check should go through stat on the raw bytes. A test should run the same archive twice, once found by a folder scan and once given by name. Each run should extract it, show "caf\xe9.zip" escaped in the output, and print no U+FFFD anywhere.